An SFTP site can be saved without a password because "a key logs in", but the site manager has no way to say which private key to use. Each connection from a stored site therefore falls back to whatever the session does by default, and a user with a dedicated deploy key has to set it up somewhere else every time. A site should remember its SSH key file next to its protocol. Opening the site, editing it in the dialog and connecting should all carry that key through. An FTP site's saved columns should stay as they are apart from one more empty trailing column.

A site's columns hold the six shown fields first. After them come the encryption word, the data-mode word, the character set and the protocol ("sftp", or empty for FTP). The comment on the column enum says these trailing columns are left out of the file while empty. From there, SiteInfo::siteColumns writes them, forSite and forBookmark turn the columns into dialog values, fill reads those values back into Fields, and connectionFor and SiteTree::connection build a SiteConnection. None of these stages has anywhere to keep a key file. SiteConnection carries only the sftp flag, so a connection never learns which key to offer.

I want to add one more column, ColKeyFile, after ColProtocol and before kSiteColumnCount. Placing it last keeps existing files readable: an older file simply lacks the column, and the missing value reads as empty. The key then has to flow through every stage. forSite and forBookmark append it as value 14 (a bookmark takes its parent's), fill trims it into Fields::keyFile, siteColumns writes it, and both connectionFor and SiteTree::connection copy it onto a new SiteConnection::keyFile. The transfer account probably needs the same field so the SFTP file system gets it, and that wiring still needs a look. An alternative would be to overload an existing column or keep the key outside the site tree. That would break the pattern the other per-site choices already follow.

There are edge cases. A key only means something for SFTP. I write it in siteColumns and copy it in connectionFor only when f.sftp is set, so switching a site back to FTP does not leave a stale path behind. Bookmarks get one more empty column, since the key belongs to the site just as the encryption choice does. Every stored column list grows to eleven entries, so expectations in the site tree and site window tests that compare whole QStringLists need the extra empty string. The comment on the enum should also name the key file.

In the test, the existing SFTP case should set a key path with an empty password and check four things. Validation still passes. The column at ColKeyFile holds the path. connectionFor returns both sftp and the keyFile. A round trip through forSite and fill gives the path back. The existing check that an FTP site leaves the protocol column empty stays.